Token extraction today reads every piece of text between tags and strips markup by pattern. On real web pages this pulls in navigation, scripts, boilerplate and other text a reader never sees, which skews the token lists. I want the extractor to be able to read only what a browser would show of a page, or only the page's main article, as alternatives to the current behaviour. The current behaviour must remain the default. Plain ".txt" files and files that don't start with markup should still be read as text. The resulting tokens should follow the same rules as now.

Right now `TokenExtractor::Extract` takes only the bytes. In ANSI mode it joins the trimmed lines with `JoinTrimmedLines`, drops the file copy, and runs the pattern replacers (tags, numbers, spaces, punctuation). In Unicode mode it goes to `ExtractUnicode`, which ends with `SpacesToLineBreaks` and `LowerCaseTokens`. Nothing in that path understands a page's structure, so script or menu text counts as much as the article. Adding smarter tag patterns would not fix that. Finding visible or main text needs real parsing and charset detection, and that belongs in a separate `ReadableText` function that returns blocks of text, one per line.

I'll give the constructor an extract mode that defaults to the present behaviour. `Extract` gets an optional file name, which is needed only to recognise ".txt". When the mode is not the default, `Extract` hands off to a readable path early. That path turns block breaks into spaces and appends a trailing space, so that every token still ends with a line break, as it does with joined lines. It then skips the tag step, because markup is already gone, and reuses the numbers, spaces and punctuation replacers with their existing cut rules, followed by `SpacesToLineBreaks`. Lower-casing depends on the text mode: `LowerCaseTokens` for Unicode, and the byte `LowerTable` for ANSI, where `ReadableText` returns Windows-1252. Empty text returns immediately so that no lone space gets produced.

Call sites that construct the extractor or call `Extract` probably need to pass the mode and file name through, and that still needs a look. Tests should check the following. The default mode's output is unchanged. A page's script and navigation text stay out of the tokens in visible mode. Only article text appears in main mode. A ".txt" file is read line by line. Empty input gives empty output. Numbers and punctuation are removed and case is lowered in both text modes.